Array inserts with the batch-errors execute mode stop at the first row the database refuses, so an import run with IGNORE=Y loses every row after a bad one. Refused rows should be skipped, and each one reported with its row and message.

Each per-row error also has to be readable by the caller. Freeing one must not break the batch it came from.

Today RunDml returns on the first failed row and OCIStmtExecute ignores its mode. In batch mode I want to record each refused row as its own OCIError on the caller's error handle, then keep going through the remaining rows. Lock waits (kResourceBusy) still abort the run. At the end, dml_errors is set, and if any row was refused the call returns info with kArrayDmlErrors. Each row error also carries its row_offset. Callers reach these errors through OCIParamGet and read them with OCIAttrGet (NUM_DML_ERRORS, DML_ROW_OFFSET) and OCIErrorGet.

The parent's row_errors vector owns these child handles through unique_ptr. A client following normal OCI habits may call OCIHandleFree on one, and if OCIHandleFree destroyed it, the parent would later free it a second time. So I mark children owned_by_parent, and OCIHandleFree then returns OCI_SUCCESS without destroying them. Another option would be to let OCIHandleFree unlink the child from its parent. That needs a back-pointer, and it would shift the indices that OCIParamGet hands out. Tests should cover three things: freeing a row error and then the parent is clean, a second execute clears the old row errors, and each row offset matches the row that failed.